The sim and steady command lines each carry their own copy of the argument loop: the --initial file handling, usage on errors, and the "Missing …" report. The two copies can drift apart. Both programs should parse and report errors the same way from a single shared piece of logic.

Right now parse_sim_options and parse_steady_options both loop over argv. Each first calls parse_file_switch("initial", "<initial.txt>", …) into options.initialFile. Any other argument goes to its own parse_one, and on -1, or on a failing parse_one, it logs kUsage and returns -1. After the loop it asks missing_switch for the first absent required switch and logs "Missing %s." followed by the usage. The only things that differ are the options type, the two per-program helpers and the usage text. So I'll declare a generic parse_arguments in this header. It takes the initial-file string, a std::function for one argument, a std::function returning the missing switch name or nullptr, and the usage string. I need <functional> for that.

A template over the options type would avoid std::function. But the per-program parse_one and missing_switch sit in anonymous namespaces, and argument parsing is not hot, so lambdas capturing options are simpler. Both callers reduce to one call each, and the messages and return codes stay byte-for-byte the same. Tests should check three cases for both programs: an unknown argument gives -1, --initial without a file gives -1, and an omitted required switch reports its name.